The test suite pins down corner behaviour the program never relies on, such as what a result set answers when read before its first row, past its last row, or at a column that does not exist. It should cover only behaviour the program depends on.

The ResultSet test for reading outside the rows checks several things. Before the first row, intForColumnIndex(0) gives 0. On the row it gives 5, and column 1 gives 0. Once next() is exhausted, statement() is nullptr, a second next() is still false, dataForColumnIndex(0) is std::nullopt, and a second close() does no harm. None of this is how the program reads its queries, as far as I can tell, so the test probably freezes incidental behaviour. The same kind of edge-only tests are being dropped from other suites alongside this one.

I am deleting the whole test rather than trimming it, because every assertion in it but the read of 5 on the row concerns the out-of-range path. I am not changing ResultSet itself, so the empty-value behaviour stays as it is, just unpinned. The neighbouring test, which checks that each argument kind round-trips, keeps covering normal reads. I should still check that this file has no helpers or includes that only this test used.